The combo-list popup mode value 8 is defined as a private constant in several files, including the painter, the menus, the combo box, the event handling and the element tree. Nothing keeps these copies in step, and each copy is commented a little differently. The mode should be one shared, named value that every file uses, so that it is defined in one place.

Right now the painter keeps its own kComboListMode = 8 next to its layout constants. In PaintElement it compares owner.ModeField against that constant to decide whether a PopupMenu row gets the icon gutter, which is as wide as MenuHeight + 1. The menu, combo box, event and tree files each declare the same 8 privately. If one copy drifts, a combo list can end up painted with a gutter in one place and treated as a combo list in another. The fix is to drop every local copy and compare against the shared PopupRole::ComboList instead. I prefer that to moving the int constant into a shared header, because it names the role and not a magic number. The ZOrder values replacing 2048 and 1024 in the tree code follow the same idea. I will still need to check that ModeField compares cleanly with PopupRole, since it has been compared to an int until now.

The kind-hook table is also being renamed from Hooks/KindHooks to Kind/KindDescriptor, and the descriptor now carries Traits. So the PaintItems lookup in PaintItems has to use tk.Kind(e.Kind). Behaviour should stay the same. A test should confirm that a combo-box list popup still paints without the gutter and a plain popup menu still paints with it.